Cancelling long work in the command-line tool only takes effect where that work happens to pump messages, and every long loop has to remember to do so. Ctrl+C should cancel the running work through the cancel flag alone, without relying on message pumping.

Today the SIGINT handler installed by CatchInterrupt only sets g_interrupted. ConsoleUserInterface::PumpMessages then turns that into SetCancelled(true). So the work loops (saving and loading the library, text search, selection, overview writing, batch rendering) have to call PumpMessages before IsCancelled means anything. The Qt interfaces use the same hook for processEvents. I want the handler to set the cancel flag itself. The constructor, moved out of line, publishes the interface in an atomic pointer that the handler reads. It also takes over an interrupt that arrived before it existed. The destructor clears the pointer only if it still points at this object, so an older interface cannot wipe out a newer one. This only holds if SetCancelled is lock-free, which I need to confirm.

With that in place, PumpMessages goes away everywhere: the interface, the Qt implementations, TextureLibrary, the loops, and the scan hook, which becomes StopRequested. The test double then counts IsCancelled checks instead of pumps. A test should check that the signal cancels the newest live interface, that an interface created after an interrupt starts cancelled, and that destroying an older interface leaves the newer one registered.